The `report` command's help text lists only day, month, year, month-absent and year-absent. It never tells users about the `open` report. That report lists clock-ins on or before the date that are still not clocked out after the forgot-to-clock-out limit. Users need the help text to say it exists and which columns it outputs.

Today the `verbs` table entry for "report" describes the report kinds in its help string. Those are day, month, year, month-absent and year-absent, with the date as YYYY-MM-DD. The string then says the report is written as .csv, .xlsx or .pdf, that --employee gives the detailed per-employee report, and that it also works while the clock station is running. It says nothing about `open`. A user reading the help therefore never learns to ask for it, or what its output contains. The arguments field stays "報表 日期 [--branch 分行] [--employee 員工編號] 輸出檔", and the argument count of 3 and the options "--branch --employee" are unchanged.

I'll add one more clause to the help string, keeping the existing Chinese style and semicolon separators. It says that open lists records from that date or earlier which are past the forgot-to-clock-out limit and still not clocked out. It also names the columns: employee, branch, clock-in time, and hours not clocked out. This belongs in the help text, not a separate verb, because open is just another report kind under the same arguments.

I should check that the `ReportCommand::run` handling of open really does include earlier days and uses the same columns, so the help does not promise something the command doesn't do. The date argument probably acts as a cutoff for open rather than a single day. If there is a help-output test, it should be updated to expect the new clause.